The simulated camera can only serve prepared media. It has nothing that behaves like the real camera's live feed: pictures paced in real time, each with the camera's SEI (frame counter and milliseconds), plus sound reaching its microphone. Tests need such a live clip, with periodic white flashes and beeps, so they can check pacing, SEI stamping and audio/video alignment against the simulated camera.

The code that puts the camera SEI in front of each picture currently sits in the reader media test helpers, in an anonymous namespace there. It works on byte vectors: splitNals cuts an Annex B stream at its 3- or 4-byte start codes, and withCameraSei inserts cameraSei before every slice NAL (type 1 or 5) from picture `first` on. The platform tests for the simulated camera's live playback need the same stream, so I am moving cameraSei and withCameraSei into the recording fixtures, working on std::string, and having the reader media helpers use them from there. The SEI stays 40 bytes: start code, SEI header, payload type 5 with 32 bytes holding counter and milliseconds in little-endian, padding, then the trailing bits. Counter 0x10101010 + n and milliseconds 0x20202020 + 33 n keep their bytes clear of start codes. Other callers still have to avoid such values themselves.

The new makeLiveCameraClip builds the dual-fisheye picture without audio. It runs ffmpeg to re-encode it as H.264 without B-frames, with a fixed GOP and no scene-cut key frames, and strips ffmpeg's own SEI. A drawbox filter makes the whole picture white on one frame each period, starting at half a period in. A lavfi aevalsrc gives a 1 kHz beep of beepSeconds at the same instants, in 48 kHz stereo. The SEI is then added and everything is muxed into NUT. Period × fps must be even so the half-period offset falls on a whole frame. The test should check that pictures come paced with ascending SEI counters, that times keep going across loops, and that the microphone receives the sound.